HTTPS trust is not decided the same way across the program. When a client sets no authority file of its own, the WebDAV HTTP path and the WebSocket path each handle the environment differently: only SSL_CERT_FILE is honoured where the system store is used, and there is no way to trust one local authority on its own. Users who run a server behind a private CA want every client to accept it in the same way, through SSL_CERT_FILE or through KAVRO_CA_FILE. A KAVRO_CA_FILE should be trusted alone and should replace the system bundle rather than add to it.

Today HttpClient::transfer sets CURLOPT_CAINFO only when options_.ca_file is given. Otherwise it leaves curl on its built-in defaults, and those may not follow SSL_CERT_FILE at all. WebSocketConnection::open calls set_default_verify_paths, which does honour SSL_CERT_FILE and SSL_CERT_DIR but knows nothing of KAVRO_CA_FILE. So the two clients can reach different verdicts for the same server. I want one function in a new base/tls_trust.h that takes an optional explicit file and returns which trust to use: an only_file that is trusted exclusively, or a bundle and folder taken from the environment.

In curl, an only_file must set CAINFO and also clear CAPATH to nullptr. Without the second step a system directory could still vouch for the server, and the file would not be trusted alone. Bundle and folder map onto CAINFO and CAPATH. In the WebSocket code, an only_file goes through load_verify_file, and otherwise the default paths stay as they are. I could have patched each client separately, but two rules would drift apart again. The comments on ca_file and in the websocket header need to say the program's rule now decides. An explicit ca_file probably still wins as only_file.

The Apache test pins down the behaviour. With ca_file reset, setting either SSL_CERT_FILE or KAVRO_CA_FILE to Apache's CA must make webdav_test_connection succeed over https. Then I set SSL_CERT_FILE to the right CA and KAVRO_CA_FILE to the file of an unrelated TestCa, and the connection must fail with a message starting "Cannot connect to the WebDAV server: ". That proves KAVRO_CA_FILE excludes the bundle. A small RAII helper sets each variable and unsets it afterwards so the environment does not leak into other tests.